The Binning window starts its run through a call of its own: it builds a failure handler, passes the mode separately, and fits a progress lambda into the run settings. The other tools' windows now hand their jobs one events object that carries both the message boxes and the progress. Binning's window should start its run the same way, still showing the "Counting..." progress on the Go button while it counts.

Right now cmdGo_Click creates a binning::BoxFailureHandler on platform_, copies runSettings, sets a progress lambda on that copy which pulses the LiveRun with ProgressCaption("Counting...", read, size), and calls binning::Run(programFolder_, mode, platform_, failures, settings). The run header now sends every failure to RunEvents::failed and takes one events object, so failures and progress have to come from the same place. I'll put a small WindowEvents class in the anonymous namespace. It derives from binning::BoxEvents, which probably still shows the failure boxes the old handler showed, takes the platform and a LiveRun reference, and overrides progress to pulse the caption exactly as the lambda did. That keeps the button text unchanged.

I could keep a lambda and adapt it, but a named subclass matches what the Splitword and Chainmaker windows now do. Binning's options now carry the mode, so I copy runSettings into binning::Options and set options.mode from the radio button. This assumes runSettings converts to Options, which I need to check. WindowEvents only holds a reference to live, so it has to be built inside the try after live. The Outcome switch stays as it is. A test should confirm that a progress call still pulses the "Counting..." caption, and that a failure still goes to a box and then either retries or ends the run.